The end-to-end test logs in and drives the chart screen, but the login never goes through a real version check, and the stock and futures master lists are not served by server 301. That leaves the update path from login to screen untested. I want the test's server 201 to offer the TR definitions file as an updatable file, and server 301 to answer the master-list requests. After login the test should confirm the version check actually ran.

Today the fixture sets up s201 and s301 as DataServers. s201 has push handling wired to MarketData, and s301 has a push interval. Nothing on s201 answers the version exchange, so the login's version check never runs for real. As far as I can tell, nothing on s301 replies to the master requests TRN01001 and TRN01004. I'd rather serve the real thing than stub the check out. So I'm adding a VersionServer member, registering one file entry for S9140_TR.xml with its contents read from bin, and installing it on s201 before the servers start. This is the same pattern the fixture already uses to attach handlers to servers.

For the master lists I'll set a packet handler on s301 for each of the two TR ids. Each returns MarketData::masterReply, and the futures flag is true only for TRN01004. I capture that flag as a bool in the lambda rather than keeping the char pointer, so the handler doesn't depend on the loop variable.

The test should fix that the version check ran, not merely that login terminated. After the connect click and termination, I'll load VERSION.INF from the temp folder with LoadVersionFile and expect exactly one entry, matching the single file the server offers. That needs UVersion.h for LoadVersionFile and VersionServer.h. The file fields I pass, such as version "1" and date "20261214", probably need to match whatever LoadVersionFile parses. That is worth a look if the count comes out wrong.